The front-end dialogs (the generic two-button dialog, the "done" dialog, skip-tutorial, game over and new-game confirm) reach the application through the global `GameApp::instance()` whenever they play a click or a sound, read the profile, post a menu change or push a screen. Because of this hidden global, none of them can be built or tested without a live process-wide app, and their real dependency is invisible. Each dialog should be handed the application it belongs to when it is created and use only that one, with no change to what players see or hear.

Today every dialog in this file reaches the application through the singleton. `DialogView`'s button handlers call a bare `playClick()`, which probably looks up the instance internally. `DoneDialog` and `GameOverDialog` call `GameApp::instance()->postMainMenu()`. `SkipTutorialDialog` and `GameOverDialog` take `*GameApp::instance()` for the profile and to post a level start. The game-over constructor reads the game-over tip from the global profile and plays its sound through the global app. `NewGameConfirmDialog` calls `pushScreen` without saying which app the difficulty menu belongs to.

The cause is structural. `FrontEndView`, the base class, has never held the app, so subclasses had nowhere else to get it. The wider move is for `FrontEndView` to take a `GameApp&` and keep it as `game_`, and for the free helpers `playClick` and `pushScreen` to take the app explicitly. This file has to follow suit. Both `DialogView` constructors, the one taking message ids and the one taking literal strings, gain a leading `GameApp&` and pass it up to `FrontEndView`. Each concrete dialog gains the same parameter and forwards it. Every handler then uses `game_`.

I could keep a fallback to `GameApp::instance()` when no app is given, or keep `playClick()` without an argument as a convenience. Either would keep the hidden dependency, and a default would make it easy to forget to pass the app. A required reference in every constructor makes the compiler find every caller. In the handlers that already bind a local `GameApp& app`, I rebind it to `game_` rather than rewrite the bodies, so the tutorial-skip and try-again logic stays untouched. That logic covers checkpoint health, `tutorialActive`, `bambooForestStart` and `postStartLevel`. `bambooForestStart` already takes a `const GameApp&`, so it needs nothing.

One ordering issue needs care in `GameOverDialog`. The tip id is computed while the `DialogView` base is still in its initializer list. At that point the base subobject holding the stored reference is not yet built, so anything read there should come from the constructor argument and not the member. The sound in the constructor body runs after the bases exist, so the member is fine there. `NewGameConfirmDialog` pops itself before pushing the difficulty menu, as the comment says. After the pop, `this` may be gone, so I still have to check whether reading `game_` at that point is sound. The order of those two calls stays as it is.

Outside this file, everything that constructs these dialogs must now pass the app. That is probably the screen factory behind `pushScreen` and wherever the game-over, done and skip-tutorial dialogs are created. The sibling views in the same family, such as the challenge-completed, level-complete, chapter-summary and chapter-select views, get the same treatment so `FrontEndView` has one constructor shape. Helpers such as `challengeRecord`, `challengeCount`, the stat-bar factories and the local `playOnce` also take the app or its tables there. The header for these dialogs needs the new constructor signatures.

A test should build each dialog against a test `GameApp` with no global instance registered. It should check that a button press plays the click and posts the main menu or start level on that app. The skip-tutorial path should update that app's profile, including the `tutorialActive` branch. Constructing `GameOverDialog` should pick up the tip from the given app's profile and play its sound once. A confirm on `NewGameConfirmDialog` should leave the difficulty menu on the stack in place of the dialog.